When a clip is measured, the status line first shows the loudness result. Then the picture checks finish and replace it with their own line, such as "Picture checks done, no problems found." So the user loses the measurement's verdict at the moment it matters. If the picture could not be checked, that reason also replaces the verdict. The status line should keep the measurement's closing words. The picture checks should change it only when they have issues to report. When the picture was not checked, the reason should be added as a note after the verdict rather than replacing it.

Today `endMeasurement` computes `checks::measurementEnd`. It shows the wrong-volume warning or the info box, then calls `info(end.status)`. The picture checks finish on their own in `pictureChecked` and always call `info` with a line of their own. There are several cases. When the picture was not checked, the line is "The picture was not checked: …". With no findings it is "no problems found". With only notes it is a pointer to Info. Otherwise it says issues were found and may warn. If FFmpeg cannot start, the failure handler in `startPictureChecks` writes its own "not checked" line. Each of these overwrites the loudness status, so the last word on the line is usually about the picture, not the sound.

The fix is to remember the measurement's status. I'll add a `QString m_endStatus` member and set it from `end.status` in `endMeasurement`, before any box opens.

The picture paths then work from that member. If the checks did not run, `video.notRun` is appended as "Note: …". If FFmpeg could not start, a note saying so is appended. When the checks ran, `hidden` is true if `HideNonFatalErrors` is set and there is no fatal error. If `found` is not empty and not hidden, the status becomes the shared "done, issues found" text from `checks::texts`, and the warning follows. I'll set the status and refresh the report before `warnuser`, so the line is right while the modal box is up. In every other case, meaning no findings, only notes, or hidden issues, the status stays as the measurement left it. A cruder option would be to stop the picture checks writing to the status line at all, but then real picture issues and the "not checked" reason would never reach it.

There is an ordering edge case. The picture checks can end while the warning or info box from `endMeasurement` is still open. Their note then lands in `m_endStatus`, and the final `info` call in `endMeasurement` would discard it if it still used `end.status`. So that call must use `m_endStatus`. The status texts can end in trailing spaces ("Nothing wrong with this file. "), so I trim before appending a note. Whether the picture checks can ever finish before `endMeasurement` has set `m_endStatus` still needs a look. If they can, the note would attach to an empty or stale status.

A test should pin down the following. After a clean run, the status line equals the measurement's status. When the picture is not run, or FFmpeg fails to start, the line is the verdict followed by the note. With non-fatal issues and `HideNonFatalErrors` set, the verdict stays. With reportable issues, the shared issues text shows and one warning is raised.